Tables with BLOB or MEMO columns need a guarantee that emptying or deleting them gives back every page their stored values used. Today the only check of this kind covers record pages of a table without BLOBs. Nothing confirms that blob pages, small or large, go back when the table is emptied (open or closed) or dropped. A leak here would grow the database file without limit and leave the catalogue inconsistent. The wanted outcome: after either operation, and after refilling an emptied table, the catalogue checks clean with no stray record or blob pages.

This test class already has `InsertRecords` and a test, `EmptyingATableGivesUpItsRecordPages`. That test fills a table, empties it, checks navigation hits `kAfterLast`, and ends with `ExpectCatalogueCleanAfterClose`, which treats any page still in use as a leak. The tournament tables it uses have no BLOB fields, so none of these tests reach the blob storage path. Nearby work changes how BLOB references are checked and stored on post, so I want coverage that emptying and dropping a table release blob pages as well as record pages.

I need a small table, "obrazky", with an integer key, a Blob and a Memo. I also need a helper that fills it the way `InsertRecords` does, going straight through the disk record manager and the table's `BlobManager` rather than the higher post flow. That keeps these tests about storage and not about constraints. For each record I set the null bitmap so only `id` is present and store the id little-endian after it. I write a Blob value of 9000 bytes for every third record and 100 plus the index otherwise, so both large and small values get stored, plus a short Memo. Then I call `StoreBlobs`, insert the record, and `ReleaseStored`. After the loop I write the table state and commit, which matches the existing helper.

The first test covers emptying an open table. After 40 inserts and an empty, the record count should be 0 and the change counter 41: one per insert plus one for the empty. Then I insert 10 more so the emptied table takes values and records again, close it, and empty it while closed. That second path may free pages differently from the open one, and both must leave the catalogue clean. The second test fills the table, closes it, and calls `DeleteTable`, expecting neither record nor blob pages left behind.

The key point both tests check is the final clean-catalogue check. Any blob page, whether a small value's or one of the chained pages of a 9000-byte value, that survives emptying or deletion has to show up as a failure. If the storage code misses one of these paths, the fix belongs in the empty or delete code, not in the tests. I'll look there if a test fails.